The split tool now writes NAME.sha256 beside every split set. It holds SHA-256 sums of each piece and of the whole file, so a user can check the set with sha256sum -c. Some users and scripts want only the pieces, with no manifest. The command-line splitter needs a documented switch, --no-checksum, that leaves the manifest out.

The CLI parser walks the arguments and sets fields on CarverCliOptions. -b sets batch and -m sets setDate. Nothing in it touches manifest writing. The options struct now carries writeManifest, which defaults to true, so the default already gives a manifest. What is missing is a way to turn it off. I'm making it a long-only flag, --no-checksum, next to -m, and it sets writeManifest to false. I'm not adding a positive --checksum switch, because the default is already on and a second switch would only invite contradictory arguments. The usage text needs a matching line. It should say what the file is and that it exists for sha256sum -c, so readers know what they are giving up.

The split run probably reads this setting through window_.ManifestWanted(), which still needs a look. Tests that count output files must change: either pass --no-checksum or expect one more name. A test should check both sides. A default run writes NAME.sha256, and sha256sum -c passes after the join. A run with --no-checksum leaves the join-info file and the pieces and no .sha256.